Calendar fields such as bar dates, sessions, holidays and the date axis follow whatever time zone the computer is set to. The same data can therefore show different days or sessions on different machines. Users need a way to choose the market's time zone from the Tools menu, with New York as the default. A "this computer" option should keep today's behaviour, and the choice should take effect from the next start.

The base time helpers now use a market zone chosen at start-up, and the main frame has ShowMarketTimeZone wired to ID_MARKET_TIME_ZONE in RunCommand. The command is still missing from this table. kCommands has no entry for it, so the command has no menu text or description. kToolsItems has no slot for it either, so users cannot reach the dialog. Without the entry, the new handler is probably dead code from the UI's point of view.

I add a kCommands entry next to ID_MARKET_CLOSED_DAYS, using the same pattern: the label "Market Time Zone..." (the ellipsis because it opens a dialog), the description "Market Time Zone", the flag false, and owner O::Frame, since the frame handles it. In the Tools menu I put it right after the closed-days item, before change password and reset server, because both items are about the market calendar. I reflow the table pairs so the two-per-line layout stays intact. The ID's value, 32920, sits out of order among its neighbours in the ID header. I still need to check that it does not clash with any other command or resource ID. A test should confirm that the Tools menu lists the item after the closed-days item and that choosing it dispatches to ShowMarketTimeZone.